The randomized test run by default covers too little ground. Unless overridden in the environment, it uses only seeds 1 to 3 and 2000 steps per seed. New fuzz checks on number formatting and key entry need broader default coverage so that rare cases actually get exercised.

Today the randomized test reads AMPLORA_RANDOM_SEEDS. That variable takes comma-separated items, and each item may be a range. If it is unset, the default spec is "1-3". Step count comes from AMPLORA_RANDOM_STEPS. Any positive value there is used as is, and anything else falls back to 2000. The neighbouring fuzz checks are getting stricter. Halfway values must round away from zero, and a refused digit must produce exactly one message and no beep. Those conditions are narrow, so a short default run probably rarely reaches them.

The simplest lever is the defaults. I widen the seed range to "1-5" and raise the step fallback to 4000. The parsing logic and the environment overrides stay as they are. Anyone who sets either variable still gets exactly what they set, so CI jobs with explicit values are unaffected. The cost is a longer default run, roughly more than three times the work. That seems acceptable, but the runtime of the test target probably deserves a look.